Automatic file conversion loses or hides data in several situations. A table stored inside a multi-table file can leave backups or work files behind, or lose the file's other tables. Converting from an old-format .Dat file restores the wrong name after a failure. When the disk is full, the user only hears that "the new file could not be written". When the converted file cannot take its final name, the complete converted records are discarded. When an alternate field name matches nothing, the field ends up empty and the old data is deleted without a word. Every path should keep the old data and tell the user where it is.

Today MoveOldFileBack treats every non-SQL conversion as the old file living under c.fileName. With an old-format source, the old data really sits under c.inFileName (the .Dat name). The restore therefore targets the wrong name, and the loss message names the wrong place too. I want a single notion of "the old file is another file", true for an SQL target or when OldFormatSource() holds. That notion will choose both the home name and which declaration to clone.

Multi-table files are the other structural gap. A table name carries a "\\!" part, and the backup logic in the other file keeps that part on the backup name. Removing a backup, a leftover work file or the copied original, though, has to remove the whole host file, not only the one table. So every place that removes something needs the file behind the table, through FileOfTable. That covers the work file in MoveOldFileBack, the copy in the backupIsCopy branch, the backup removed when backup is 0, and the original removed before placing. Creating the new file has the same problem: the other tables must come along. I probably need CopyOtherTables before db::Create, and I expect it to tell me whether a plain create is still needed. I still need to check its contract.

Placing the new file is the worst path. When db::Rename fails, the code calls MoveOldFileBack, and that deletes the work file, which holds a complete conversion. I'd rather never remove a complete new file. PlaceNewFile will return a reason and ReportFailedPlacing will name both copies, while the journal stays in the Placing or Kept phase so the next open can finish the job. PlaceNewFile also refuses when another file already holds the name, instead of silently overwriting it. For the journal to help the next open, it must not wait on this process. So when Leave runs it releases the journal for non-SQL runs. And if ConvertedElsewhere says another copy is converting the file, I return before BackupOldFile. Moving the file from under that other copy would corrupt both runs.

Disk refusals get their own report. I capture the driver's reason, from rt::FileErrorText() or else ErrorLine(), when the flush fails, or else when the close fails. The close matters because it writes the WAL back into the file. When a refusal was recorded, ReportDiskRefusal names the folder (an absolute, normalized parent path, falling back to the raw parent if that fails), says no record was lost, and points to where the old data now is.

Alternate names need a record of what they failed to feed. The copy code now marks source rows as fed and collects unmatched alternates, and LoadAlternateNames clears that list. KeepOrRemoveOldFile keeps the old data whenever AlternatesLeftOldDataBehind holds, even after a complete pass, and reports which destinations stayed empty. The journal phase becomes Kept in that case. Source names without a colon resolve against FilePrefix(), so I set it to this file's prefix for the run and restore it afterwards. For an SQL check I leave the prefix alone if it is already set, since the check has chosen the table.

Tests should pin these down. A table in a multi-table file should convert under backup 0, 1 and 2, with the other table's records intact, no .cnv, .rv3 or dstmp001 left, and the backup kept with its table part. A renamed field with an unmatched alternate should keep the old data and produce one stop message. A failed rename should leave both files and a usable journal. A full disk should produce the disk message with the old data intact.